The memory check that decides whether a run fits under the cgroup limit does not account for the carving algorithm or the solver that the maze will need. A 3000 x 3000 maze made with the backtracker uses about a byte a cell, and Kruskal's needs about sixteen. A braided maze is solved breadth-first, which needs less than the depth-first solver. Because of this, runs are either refused when they would fit or allowed when they would not. The estimate should weigh each carving's real working data and the solver the maze calls for, with both display modes agreeing.

The budget code reads memory.max and memory.current from /sys/fs/cgroup and compares them against an estimate of the run's footprint. The existing tests fake those files through present() and pass a RunOutputs that says whether there is a window and whether a picture is requested. That structure has no way to say which carving is used or whether the maze is braided. So the estimate probably cannot tell a backtracker run from a Kruskal run, or a depth-first solve from a breadth-first one, even though these differ by several bytes a cell. At 3000 x 3000 that is tens of MiB.

I plan to carry the carving and a braided flag on RunOutputs. A null carving means the default, Kruskal's. Each CarvingAlgorithm should report its own working bytes through a function like carvingWorkingBytes, so the figures live next to the arrays each carving allocates and are not kept in a separate table that can drift. The solver term depends on braiding: depth-first tables at nine bytes a cell, breadth-first at five.

The test sizes must separate every term, not just the extremes. Beside the 206 MiB wall list, 345 MiB has to refuse Kruskal's whether braided or not, and admit the backtracker with the depth-first solver. At 320 MiB the backtracker with depth-first must fail, while the backtracker on a braided maze with breadth-first must pass. That pair shows the solver choice alone changes the answer. Each case runs under both SOLVE_THEN_SHOW and SHOW_WHILE_SOLVING through runFitsInMemory, since a mismatch there would mean one mode skips the new terms. A SCOPED_TRACE naming the limit, the carving and braiding keeps failures readable. The test also resets mazeWidth and mazeHeight to zero so later tests are not affected.

Beyond the threshold cases, I want exact figures for carvings that allocate in other shapes. Aldous-Broder on 640 x 100 should come to a bit a cell plus eight bytes, 64000/8 + 8. Eller's should come to 741 × 24 + 8, which probably tracks its per-row structures and not the full grid. Pinning these catches an estimate that silently falls back to a per-cell guess. I will need to check how findCarvingAlgorithm resolves names in carving_algorithms.h, and whether other callers that build RunOutputs must now set the new fields.